The JSON-RPC response parsing helpers build their error messages by chaining std::string concatenations, copying the key into a temporary string each time. This is noisy and hard to read. The messages should be built in a cleaner, uniform way that reads like the text it produces. The text users see, such as a quoted key followed by a reason or "is not a digest", must not change.

Today u64_member, id_member and digest_member each build their error text by wrapping the std::string_view key in std::string and joining it with quote literals and, in the first two, the inner error. In id_member the result of message(id.error()) also gets wrapped in std::string. The result is right, but every message is a chain of temporaries that hides what the text looks like. I'll switch these three to fmt::format with the string in one place: "\"{}\": {}" for the two that add an inner reason, and "\"{}\" is not a digest" for the digest case. fmt handles string_view directly, and probably whatever message() returns, so the copies go away. I need to include <fmt/format.h>, and fmt must already be a dependency of this target. That needs a check.

The "missing" message in u64_member stays concatenated. I'm leaving it alone for now. The output has to be byte-for-byte the same. A test should feed a bad u64 value, a bad object id and a wrong-length base58 digest, and check the exact error strings, including the quotes around the key and the ": " separator.